The per-month tally that builds the monthly figures keeps the high temperatures and the low temperatures in two parallel sets of loose fields. There is a highest, a lowest, a sum and a count for each, and the same update steps are written out twice. The duplication makes it easy for the two kinds to drift apart when one is edited and the other is forgotten. The code should read as one idea applied to highs and to lows. The figures it produces, and the yearly totals that follow from them, must stay exactly as they are.

MonthTally currently carries six doubles and two ints for the temperatures: highest_high, lowest_high, highest_low, lowest_low, high_sum, low_sum, high_count and low_count. In add_day there are two nearly identical blocks, one for the high text and one for the low text. Each skips an empty string, runs leading_number on the text, adds the value to a sum, bumps a count and widens the max and min. figures() then works out each average inline as sum over count, falling back to no_average when the count is zero. add_into copies the sums, counts and the two outer extremes into YearFigures. The only thing the two halves have that is really different is the name prefix, which is the source of the duplication.

I want to pull one kind's state into a small struct, Extremes. It holds highest, seeded with no_highest, and lowest, seeded with no_lowest, plus sum and count. It gets an add(text) that does the empty check and the update, and an average() that keeps the count > 0 guard. MonthTally then holds highs and lows of that type next to wettest and total. I considered a helper function taking references to four fields, but that still leaves parallel fields and a long argument list. A struct keeps the data and the rule together. The comment about an entered text counting even without a number ("-" is 0) moves onto add, because that is where the rule now lives.

The edge cases have to behave as before. An empty string still contributes nothing. A non-empty text that parses to 0 still raises the count and pulls the lowest down. A month with no entries still reports no_highest, no_lowest and no_average, because the initialisers carry the same sentinels. Precipitation is untouched. figures() and add_into only switch to reading through highs and lows. MonthFigures still gets high_count and low_count. YearFigures still gets high_sum, high_count, low_sum, low_count, highest_high taken from highs.highest and lowest_low taken from lows.lowest. The struct sits in the anonymous namespace, so nothing outside this file should need changing. I will still grep for any other reference to the old member names to be sure.

A test should cover four cases. First, a month mixing empty, "-" and numeric texts, checking all six temperature figures and both counts. Second, an empty month, checking that the sentinels come through. Third, a year built from several months, checking that the sums, counts and outer extremes add up as before. Fourth, a case where high and low values differ, to catch any swap between highs and lows.